The end-to-end program tests wait on the real clock. Watchdog periods, polling intervals, held-off restarts and timeouts such as 4000 or 6000 ms all pass in wall time. That makes the suite slow, and on a loaded machine the timers that are meant to fire in a fixed order can fire in a different one. The fixture can already run on a simulated clock. Every test in these suites should run on that clock, so each one is quick, does not depend on the host's load and behaves the same on every run.

Today each ProgramE2E-based test, including the WindowFrames and ProgramTripGraph subclasses and the others, drives the program through real event processing. Waits like runUntil(..., 4000) burn real milliseconds, and one test spins a QElapsedTimer loop calling processEvents for 6000 ms to outlast the 5 s watchdog. The order of timer expiry then depends on scheduling. The held-off restart test already notes that both timers are armed with no event served in between "so a loaded machine cannot swap them". That shows how fragile wall-clock ordering is.

The fixture offers useVirtualTime(), so I call it at the top of every test body. I do this per test rather than turning it on for the whole fixture. Tests that need setup before switching, such as the language tests that first call remakeWithSettingsLanguage(1), still get to choose the point. In those I call it after the remake, probably because the remake rebuilds the program and its clock. That ordering needs a check against the helper, so that the rebuilt program really sees the virtual clock. Tests that never go online, like the window layout ones, also get it. That keeps the suite uniform and guards against stray timers firing on the real clock.

The hand-rolled QElapsedTimer loop is a problem. It measures real time, so under virtual time it would never advance the simulated clock correctly. I replace it with runUntil using a predicate that records whether StartupInProgress ever became nonzero and always returns false, so the loop runs the full 6000 ms of virtual time. The assertions stay as they are: no restart, at least ten "AZ?" polls, still Online. Any other direct processEvents loops tied to elapsed time should get the same review. The bare processEvents() call in the layout test does no timed waiting, so it can stay.

Each test's expectations should hold exactly as before. Timer-ordering cases, like the once-only start procedure, the held-off restart under the short watchdog and the box during a tick, are the ones the virtual clock should now make deterministic. If the suite runs green with wall-clock time clearly shorter, that confirms the switch took effect.